The notice test's check that an activated notice names itself as the active form only runs when the window manager happens to activate the notice. On the offscreen platform the check can be skipped silently. The test should always verify it, and should fail when activation does not happen.

Right now the test calls notice.activateWindow() and checks state.strActiveForm against "frmAllUSers" only if QTest::qWaitForWindowActive succeeds. If activation never happens, the expectation is skipped and the test still passes. The notice may also already be the active window, or strActiveForm may already hold the name from an earlier activation. In either case the check would pass without proving that activation sets the name. The offscreen platform does activate windows, so I can require activation instead of tolerating its absence.

I plan to show a separate plain QWidget, activate it, and assert with QTest::qWaitFor and QApplication::activeWindow() that it has taken focus. Then I clear strActiveForm, activate the notice, assert that it becomes active within the same 1000 ms bound, and only then expect the name. Moving activation away and back ensures a real activation event reaches the notice. Clearing the field rules out a stale value. QApplication::activeWindow needs the QApplication include.